The compiler is gaining warnings for values and references the runtime accepts but that do nothing or are likely to surprise. We need assurance that the shipped example projects still build cleanly with no warnings. Otherwise noisy or wrong checks would flag correct sources, and users would stop trusting the warnings.

In the examples test file, the existing tests compile the bundled example sources and check that dumps of them rebuild to the same bytes. Nothing yet says how those examples fare under the new warning checks. BuildProject now fills a Warnings vector on KxcProject, and the build command prints those warnings and can fail on them. The examples are real, working projects: spinning, states, library, shapes, bitmaps, music and game/game. If any of them draws a warning, then either the example has a mistake or a check is too eager, and both need fixing.

I add a test that loops over those names. For each, it builds kSources + name + ".kxp" from FileBytes and expects Warnings to be empty, printing the list when the check fails. I use SCOPED_TRACE so a failure names the example. I keep the default build options, because warnings as errors would only turn a warning into a thrown error and blur what the test reports.